In the trace screen's event panel, the "Time Stamp" column of the events and screens lists is too narrow, so timestamps get clipped. The splitter panes also open at arbitrary widths. Timestamps should show in full, and the panes should start at sensible proportions without the user dragging them.

TfScreen::CreateViews builds lvEvents and lvScreens through MakeList, passing a list of initial column widths. For lvEvents the widths are 20, 100 and 110. The third entry belongs to the "Time Stamp" column. For lvScreens the widths are 20 and 110, where 110 is its "Time Stamp" column. At that width a full timestamp probably does not fit and gets elided. The simple fix is to widen both of those entries to 125 and keep the two lists the same. I'd rather not add a resize-to-contents mode, since MakeList's interface only takes fixed widths and rows arrive as they come in.

The splitter holding the panels only has setStretchFactor(2, 1). That leaves the starting widths of the other panes to Qt's defaults, which can squeeze the now-wider event list. I'll call setSizes with 240, 330 and 600 so the initial layout is predictable. The last pane still takes any extra space through its stretch factor. A test should check that both time-stamp columns start at 125 and that the splitter has three widgets, so setSizes lines up with the panes.